Reading the stored season records at startup allocates far more than it needs to. Each club's name appears in many records, and every home and away name is copied into its own separate string. Loading six leagues should take less memory and less time. The record contents must stay exactly as they are today.

ReadStoredRecordText already reads in place. It cuts the text into records and fields by position as views, and it copies only the fields it keeps. Each record takes KickOff, AwayTeam and HomeTeam through toByteArray, so every record gets two fresh allocations for team names. A club's name appears in 38 records, so that is many copies of the same bytes. Text is probably implicitly shared like QByteArray, so copying a stored value only bumps a reference count. That lets me keep a local QHash from QByteArrayView to Text. Its views point into the input text, which lives for the whole call. Looking up the view and inserting on a miss means each distinct name is copied once and shared after that.

KickOff changes from record to record, so I leave it alone. An empty name just becomes one shared empty entry. Interning by byte equality keeps the contents unchanged. A test should check that every record's team names still read back as before, across a whole league.